The command-line report tool can only produce paginated reports with a page frame and a header naming the file in use. Some outputs are exports rather than reports, probably including a frequency export. They must come out as the exact file text, in code page 437, with no headers or page breaks. That way the result matches what the program itself would save.

Today RunInformeTable always calls the row's Build to get a ReportDocument. If the row has OptionPng it returns 0. Otherwise it passes the document to WriteReport, together with input.TranscriptionFileName, and WriteReport lays out pages and headers. So there is no way for a row to hand over a finished text verbatim. I'll let an InformeRow optionally carry a Text function that returns the whole file contents. When that is set, I call printer.Write on the string directly and skip Build and WriteReport altogether.

In the report branch, Build must still run before any writing. A row may change TranscriptionFileName; the Student row keeps the second file in use, and the header has to show that. The Text path skips the OptionPng check, so PNG options on export rows need a look. Both paths must still go through printer.EndReport, so that write failures report "error de escritura en la salida" and exit 1. A test should show that an export row's output is byte-exact with no frame, and that ordinary reports stay unchanged.